Several test suites each carry their own private helper for reading a file's whole contents as bytes. The hostsim support code has one, the robustness support has its own `ReadText`, and the demo host test has a `Bytes` helper plus its own temporary-folder setup built on `mkdtemp`. These copies can drift apart. The tests should share one file-reading helper and one temporary-folder helper, with no change in what any test checks.

Right now the hostsim test support declares and defines `ReadFile`, which opens a file in binary mode and returns its bytes through an `istreambuf_iterator`. The robustness support has an equivalent `ReadText` that goes through `rdbuf` into a stringstream. The demo host test has yet another copy called `Bytes`, and it builds and removes its temporary root by hand. I want one shared definition in the general test support area under tests/support, next to `TempFolder`. I'll name it `ReadText`, because that name already exists in the robustness code. I'll re-export it into the hostsim test namespace with a using-declaration, the same way `TempFolder` is already brought in there. Then I delete `ReadFile` and its now-unused `<iterator>` include from the hostsim support.

Because the old `ReadFile` goes away, every caller has to switch. In this INI host test, that means the using-declaration and the calls that read the published and withdrawn INI text. The same rename applies in the program, message log and plugin link tests. The CRLF checks on `Handle.DB`, `Handle.DJ`, `Handle.Sam` and the `[PLUGIN]` section need byte-exact reads with no newline translation, so the shared helper must read in binary mode. I'll also keep `WriteFile` where it is, since it isn't being consolidated. The existing assertions already pin down that behaviour, so no new test is needed. They just have to pass unchanged after the switch.